The large-input test file carries two small helpers of its own. One writes a big input file piece by piece, and the other measures the baseline peak memory on a tiny file. Each is used by a single test, so a reader has to jump around the file to see what `IsStreamedInBoundedMemory` actually does. The test's behaviour should stay exactly as it is, with the test reading top to bottom in one place, like the other tests being tidied alongside it.

Today `IsStreamedInBoundedMemory` calls `baselineKib` and then `writeRepeated`. `baselineKib` writes "ontime 5\n:0100000011ee\n" to a small file, small.txt or small.hex depending on the direction, runs the tool with `--force` on it, and returns the run's `peakKib`. `writeRepeated` opens an `std::ofstream` in binary mode, writes `piece` `count` times, and then writes the tail. That is how the large input is built without the test ever holding it all in memory. Neither helper is called anywhere else in the file, and keeping them separate hides the order of events, which matters here: the baseline run happens before the big file exists.

I'll inline both into the test body and keep the same order. I'll pick the small file's name, write it, and take the baseline from `runTool`. Then I'll write the big file inside its own block scope. The scope matters because the stream has to be closed and flushed before the forced run reads the file. With a named ofstream still alive at that point, the tool could see a truncated input. I'll keep the note that the data is never held in memory, since that is the reason the file is written piecewise and not with `test::writeFile`. The baseline still runs with the same `output` name as the real run, so the comparison stays like for like. No test behaviour should change: the same rows, the same assertions, and the same peak measurement.